In the setup dialog, the tab pages only come into being the first time their tab is selected. Anything that needs a page before the user has visited its tab therefore finds no window at all. Settings on never-opened tabs are probably missed by whatever reads or fills them. Every page should exist, hidden and in place, as soon as the tab control is built. All tabs then behave the same whether or not the user has clicked them. The extra start-up cost is acceptable.

Right now `CreatePage` runs from `SwitchPage`. The first time a tab is selected, it builds that one page from `record.templates[i]` with `CreateDialogIndirectParamA`, moves it to `kPageX`/`kPageY` and hides it. Until then `record.pages[i]` stays null. The comment above it claims that a page never shown looks the same made early or late. That holds only if nothing touches a page before it is shown. Other code in the dialog probably reaches into `record->pages` for pages the user never opened, for example on config choice or apply, and a null handle there quietly does nothing. I'd rather remove that ordering dependence than chase every caller and add a "create if missing" step to each.

So I'll turn the per-index helper into `CreatePages`, which loops over `dlg::kPageCount` with the same guards. It skips a slot that already has a window or has no template. It records a null handle when creation fails and goes on to the next slot, instead of returning. `CreateTabPages` calls it right after the templates are locked and the tab control is positioned, before `FillConfigChoice` and the labels, so the pages exist before anything later in setup runs. The debug string changes to say that pages are built too. `SwitchPage` no longer creates anything. It keeps hiding the old page, calling `FillPage` and its existing null check on the new page, which still matters for a template that failed to load or a page that failed to create.

A test should check that after `CreateTabPages` every slot with a template holds a hidden window at `kPageX`/`kPageY`, and that switching tabs creates no new windows. It should also check that a page never selected can still be read or filled by the code that depends on it. A missing template or a failed creation should leave just that slot null without stopping the others.